Two of the drawing-view toolkit source files each carry their own private copy of the same helper. It resolves a drawing handle and a view handle into the simulated view, and can also hand back the drawing. The copies are identical today but nothing keeps them that way. Any change to how a view is looked up would have to be made twice, and a third file needing it would add a third copy. I want one shared lookup in the simulator session layer that all these calls use. Every call's return codes and behaviour should stay exactly as they are.

In this file most drawing-view entry points start by finding the view they are asked about. That includes ProDrawingProjectedviewCreate, the orientation setter, the transform and outline getters, ProDrawingViewMove, ProDrawingViewRegenerate, the display set/get pair, and the sheet, solid, type and simplified getters. They all go through an anonymous-namespace helper, view_of. It calls sim::drawing_of on the drawing and returns nullptr if that fails. Otherwise it optionally writes the drawing through drawing_out, then returns sim::find_view on the id that sim::view_id extracts from the handle. The scale functions in another file have a word-for-word copy of this helper in their own anonymous namespace. The duplication is the whole problem: two copies of the rule "a view handle is an id within a known drawing" can drift apart.

Several fixes suggest themselves. The copies could stay and a comment could point each at the other, but that does nothing to keep them in step. One file could expose its copy, but then a toolkit-call file becomes a dependency of another. The session layer already owns drawing_of, find_view, view_id and view_handle, and its header already says view handles are the views' ids. The lookup belongs there. I'll add sim::drawing_view next to find_view, taking ProMdl, ProView and an optional Drawing** that defaults to nullptr. I'll declare it in the header beside view_id with a comment on what nullptr means. Both anonymous-namespace copies then go away, and every call site switches to sim::drawing_view. In this file that leaves the anonymous namespace empty, so I remove it entirely. The other file keeps its namespace because solid_name still lives there.

The signature detail that matters is the parameter type. The local helper took ProDrawing, the shared one takes ProMdl, and callers pass their ProDrawing argument straight through. That compiles only if ProDrawing converts to ProMdl implicitly. I expect it does, since drawing_of already accepts these handles, but I should confirm it when building.

The edge cases have to behave exactly as before, because some callers tell the failure modes apart. ProDrawingProjectedviewCreate passes &d. When the view lookup fails, it returns PRO_TK_CRE_VIEW_BAD_PARENT if d was set and PRO_TK_BAD_INPUTS if not. That only works because drawing_out is written after the drawing resolves but before the view search. So the shared function must keep that order: return nullptr without touching drawing_out when the drawing is unknown, and set it even when find_view then fails. The transform, outline and scale getters dereference *d only after v is non-null, and that stays sound because a non-null view implies d was set. Callers that pass no drawing_out depend on the default argument, so it must sit in the header declaration and not in the definition.

Anywhere else that might hold its own copy of this lookup still needs checking. Other drawing source files, such as those for tables or notes, could carry the same pattern and should move to the shared function too. No behaviour changes, so no new return codes or documentation are involved.

For tests, the existing drawing-view tests should pass unchanged. The one worth pinning down explicitly is ProDrawingProjectedviewCreate. With a valid drawing and an unknown parent view it must return PRO_TK_CRE_VIEW_BAD_PARENT, and with a handle that is no drawing it must return PRO_TK_BAD_INPUTS. A direct test of sim::drawing_view should also check that drawing_out stays untouched for a bad drawing and is filled for a good drawing with a missing view. It should also cover a scale get after a scale set, so the other file's path is exercised.